varnolt-calc is rough at the edges of its command line. Options only work in one spelling: `--sjw=1` is refused, and so is an option placed before the command. A failed write to standard output still ends with status 0. Error messages echo arguments verbatim, however long they are and whatever control bytes or broken UTF-8 they contain. Several messages are vague or misleading: `uart … --format c`, an unknown command, and `can` without KBIT. A broken or planted translation catalogue can also garble messages. The wanted behaviour: GNU-style option handling, exit status 3 on output errors, bounded and escaped arguments in messages, and clear messages that cannot be garbled.

The CLI tests drive the tool through `run`. It forks, connects stdout and stderr to pipes and execs `VARNOLT_CALC` with `LC_ALL=C` plus whatever assignments a test adds. Stdout is drained first, because the error pipe is small and stdout can be large. `readAll` is defined here and again, almost identically, in the process test. The one here closes the descriptor and the other does not. I move it into a shared `read_all.h`. The process test then drops its own `close`, so the shared version probably does the closing.

Two new kinds of test need more from `run`. The output-error test must point stdout at a file that refuses writes. I add an `outputFile` argument; when it is given, the child opens that file write-only and uses it as descriptor 1 instead of the pipe. `/dev/full` fails every write. For `uart`, for `can --format c` and for `--help`, I expect status 3 and exactly "varnolt-calc: Ausgabe fehlgeschlagen". The `--help` case matters because it is the path most easily forgotten. The help text itself must now list "3 Ausgabe fehlgeschlagen". The catalogue tests need a copy of the binary, so `run` also takes a `program` path, defaulting to `VARNOLT_CALC`.

For the option parser, one table of cases pins the new messages. It covers the `=` spelling (`--sjw=4`), a value given to a flag (`--best=yes`), and `--format c` or `h` under `uart`, which now says the format is CAN-only. It also covers `--oversampling` under `uart`, an unknown command naming itself, and `can` asking for KBIT while `uart` with a stray operand asks for RATE. Because `err` becomes `std::string`, I can build the escaping cases from pieces. One is a 60-zero clock with an ESC sequence, cut after 40 characters: "16", the escaped ESC counting as one, "[2J", then 34 zeros, then "…". Another is a lone 0xC3 byte shown as \xC3, and a valid "€" must pass through untouched. A separate test checks that four spellings give the same CSV as the plain one, both with and without `POSIXLY_CORRECT`. The spellings put options before the command, use `=`, and use `--`. Since there are only long options, "-16000000" must stay an operand. After `--`, "--best" must be treated as a KBIT value and rejected as no number.

The catalogue tests copy the binary into a fresh `mkdtemp` prefix. Next to its `bin`, they place an English catalogue compiled from `hostile.po` without `--check`, so that mismatched conversions survive compilation. Under `en_US.UTF-8`, a translation whose conversions differ from the German text's must be ignored, and the German text printed. A translation with matching conversions is used. I check both directions with concrete messages.

The last case covers where catalogues may come from. A `LANGUAGE` value made of "../" steps leading to a folder with the hostile catalogue must not redirect the build-tree binary: it should print the normal English message. A `share/locale` that others may write to must be ignored entirely, giving German. Both rely on the binary looking for catalogues relative to its own location. That is probably how it works, but it needs a look before I trust the test. `TearDown` removes the prefix either way.

Outside this file, the parser, `shownArgument`, the status constant and the help text change in the tool. The GUI tests gain a hostile-catalogue test of their own, and the process test gains help and version checks without a display. The test data file `hostile.po` must exist, and `msgfmt` must be available where tests run.